When a configuration value is too large to fit in an int, the profile reader treats it as "not an integer" and quietly hands back the default. A user's out-of-range value then disappears without a trace. Callers need the number as written, so they can report it or correct it themselves.

Today ParseIntegerText accumulates into a qint64. It returns nullopt once the magnitude passes the int maximum plus one, or when the signed result exceeds the int maximum. ReadInteger turns that nullopt into def. So a huge number cannot be told apart from a missing or garbled value, and the config reader downstream can neither report it nor clamp it. Raising the int bound alone would only move the same cliff. The better fix is to parse into an unsigned 64-bit accumulator and, before each step, check whether v times base plus the digit would exceed the qint64 maximum. If it would, the magnitude saturates at that limit. Any digit string then yields a number whose sign reflects the leading "-".

The existing int parser becomes a wrapper that rejects anything outside the int range, so ReadInteger keeps its contract. I'm adding ReadWideInteger and ParseWideInteger to the header. They return nullopt for a missing value or one that isn't an integer. Tests should cover saturation on very long decimal and "$"/"0x" hex strings, negative saturation, an int-minimum value that still parses through the narrow path, and "+" or empty text giving nullopt.